While the prompter runs, each animation frame (the moving glow, the progress bar and the scrolled text) is only requested as a repaint and reaches the screen whenever the toolkit next gets round to painting and handing the window over. Frames then show up late or unevenly instead of when they are produced. On X11, each frame should appear on screen as soon as it is computed. What the display shows after any run of frames must still match a full repaint of the view, for translucent and opaque windows, mirrored text, and a view that does not start at the window's corner.

Today `step()` computes the look and does a full `update()` when it changes. Otherwise it calls `update()` on the glow strip at the bottom, of height `aura::kStripHeight`. `scrolled()` separately requests a repaint of the old ink region, `m_shownInk`, united with the new ink bands. `paintEvent` creates its own painter on the widget and draws everything. It draws the status items only if the event region reaches the top-right status area. Every frame is therefore just a request. Painting and the hand-off to the server happen later, on the toolkit's schedule, and a scroll and a glow step from the same tick are probably merged or split however the toolkit likes.

I want each tick to end with its pixels on screen. To get that, `step()` must paint and flush itself instead of asking. A scroll that happens during a frame should not post its own repaint. It should add its rows to a per-frame dirty region, which `step()` takes with `std::exchange` and shows together with the strip. When the look changes, I drop that pending region and fall back to a full `update()`, because the whole view is repainted anyway.

The direct path paints into the window's backing store image under a system clip, translated to where the view sits in the window, and then calls `flush` on just that region. Calling `repaint()` instead would still leave the hand-off to the toolkit, so I could not tell when the server has finished reading the shared pixels. Writing into them while the server reads would tear. So I keep a fence from the platform layer. I wait on it before painting and mark it after the flush. `paintEvent` invalidates it, because the toolkit then flushes on its own where the fence cannot see. To share the drawing, I split the body of `paintEvent` into `paintFrame(p, region, clear)`, and the status check uses the passed region instead of the event's.

The direct path must only run when it draws exactly what a repaint would. The conditions are: the fence is available, `m_open` is exactly 1 (so not mid-transition), the view is visible, the device pixel ratio is 1, and the window has a native handle. The backing store device must also be a `QImage` the size of the window, in ARGB32 premultiplied or RGB32. Otherwise `present` returns false and `step()` uses `update()`. `scrolled()` only defers into the frame region when the frame timer is active and presenting is possible, so a scroll outside the frames is never lost. The region is clipped to the view's rect and the image's rect, and an empty result counts as shown. A missing paint engine is also a fallback. Painting over last frame's pixels in a translucent window would leave old glow behind. So when the image has alpha, I first fill the uncovered part of the region transparent with Source composition, the way the toolkit's own repaint starts from clear.

The header needs the new members: the pending region, the fence and a counter of presented frames. The counter is exposed as `presentedFrames()` so a test can tell the path really ran. The implementation also needs the `QBackingStore`, `QWindow` and `<utility>` includes.

The test has to run against a real X server and skip on other platforms. It should drive a run of ticks with a fake clock, then compare what the server shows with a full repaint of the view. The comparison is the largest channel difference over the pixels the repaint draws opaque. It should cover a translucent notch-sized window, an opaque mirrored floating one, and a view offset inside its window so the mapping is checked. It should also check that frames were actually presented.